When a client posts a broken multipart form, for example to the statement import endpoints, the server answers with a bare 400 and an empty body. The request never reaches the endpoint, so the client gets no explanation. The endpoints already produce a clear JSON error for form problems, such as "failed to parse form: …", and that is what should come back here too. Well-formed multipart uploads and ordinary posted bodies must keep working as they do now. Answers must still go out uncompressed.

Today every method, POST included, is routed to one `handle` lambda. It strips `Accept-Encoding` from the request, converts it with `fromLibrary`, runs `app.serve` and copies the response back. With a plain handler the library parses a multipart body itself, before calling us. When that parsing fails, it answers an empty 400 and our handler never runs. The import handler's `formProblem` check, which turns form trouble into "failed to parse form: …", therefore never gets a chance on a malformed body.

To take control of POST, I am registering it with the library's content-reader handler form. That form gives me the raw body to read myself. The multipart reader takes two callbacks: one per part header and one per chunk of part data. I push a `FormPart` with an empty content on each header and append data to the last part. If data arrives before any part exists, I return false. If the reader fails, I clear whatever partial parts were collected and set a new `formError` field on `router::Request` to "malformed multipart body". I still return true, so the request goes on to the endpoint, and `formProblem` reports `formError` ahead of its Content-Type check. I don't try to make the library produce a better 400 itself, because the wording belongs to each endpoint. A non-multipart body is just appended to `body`.

If the plain-body reader fails, I have no form to fall back on. In that case I don't serve the request, and I set status 400 only if the library left it at -1, so a status the library already chose stands. The conversion still fills the request from the library's `files`. Under a content reader that list is probably empty, so parts come only from my reader. How `fromLibrary` sets `body` before the reader appends still needs a look, so that content is not doubled. PUT, PATCH, DELETE and GET keep the plain `handle`, so a malformed multipart body on those methods still gets the library's empty 400.

Both handlers now go through `fromLibrary`, so the compression refusal moves there instead of living in one lambda. It still has to strip the header before the library decides on compression after the handler. The shared tail becomes a `serve` lambda that both handlers capture by value.

Tests should pin these cases down:
- A truncated or garbled multipart POST to an import endpoint returns 400 with the JSON message "failed to parse form: malformed multipart body".
- A good multipart upload still yields its text fields and file part with full content.
- A JSON POST body arrives intact.
- POST responses still carry no compression even when the client sends `Accept-Encoding`.